When another program changes a wallet's file while the wallet is open, the wallet cannot notice it. There is also no way to read that newer file back in, or to fold it into the open wallet, without the user opening it again by hand. For a sealed file the passphrase is asked for again even when the wallet already holds the right key. A later save could then overwrite changes made elsewhere, or lose attachments the file no longer holds. The wallet should notice outside changes, reload or merge them, reuse a key that still fits, and keep every attachment its cards name.

Today CWalletFile::Open always goes through UnlockSeal, which reads the header and, for a sealed file, calls AllowCosts and AskSealKey. A key the wallet already holds is never reused. The class keeps a stamp, the list of streams, and the seal of the file it last read or wrote. Nothing compares that state against the file on disk, and nothing lets one wallet take over a file that another wallet object has read. Reload, and reading a version for a merge, both need these pieces. So I give Open and UnlockSeal an optional known key. If the header is sealed and the key Matches it, the key is used without asking. A file sealed again under another passphrase names another salt, so in that case the user is still asked.

For detection I add ChangedElsewhere. It returns false when there is no path, no stamp, or no regular file. Otherwise it opens the file with m_fileSeal and reports a change if the open fails or the stamp no longer matches. A file that no longer opens with the old key was sealed again elsewhere, so a failed open counts as a change. For merging I add Adopt, which moves the other object's file, stamp, stream list and file seal into this one. The pending attachments stay. m_seal is replaced only when the other object had one, because that key was given for the new file. One edge is that cards may name attachments that the new file lacks and that are not pending. KeepMissingStreams copies those from `previous`, the replaced file opened under another name. It opens that file only when it is first needed, returns if the open fails, and skips a stream that cannot be read or copied.

On the wallet side this probably needs ReadVersion, Reload, FileChangedElsewhere and AdoptFile, plus a fileSynced signal. Tests should cover these points. A sealed file opens with a matching known key without prompting. A file sealed again under another passphrase still prompts. ChangedElsewhere is false right after a save and true after an outside write. After Adopt, an attachment missing from the new file but present in `previous` survives the next save.